Tests and benchmarks each look for the Jacksboro survey files on their own, trying "../shared/data/jacksboro" and then one folder further up, so they only work from the project root or a worktree directly beneath it. Every caller should find the data in one agreed way, wherever it runs from.

In this benchmark helper, LoadJacksboro loops over "../" and "../../", builds "shared/data/jacksboro/" plus the name, and reads from the first fopen that succeeds. The same guesswork is copied, with small differences, into the grid benchmarks, the birds-eye test, the Qt window tests (based on NOSTREL_SOURCE_DIR), FileTest and the tintest helper. Some of them skip the test when the data are missing and some fall back to a default path. Because most of it is relative to the current folder, results depend on where the binary is started. I am putting the lookup in one place, a SurveyFile(name) helper in tests/support/survey_data.h, and including it here and in the other callers.

For this file I keep the change small. The loop becomes a single block that opens SurveyFile(name). The capacity of 200000 and the check that ReadRndText returns 0 and g_pointCount is nonzero stay as they are. If the file is missing, the function still returns false. The helper returns an absolute path, which matters for FileTest because its loads change the current folder. One of the Qt tests now compares paths with fs::equivalent, since the program may record a folder reached through a symlink under its real name. The birds-eye test now asserts that the file opened instead of skipping. A test should check that SurveyFile resolves the scatter and grid files from both the project root and a worktree.